The sale-management detail form builds its SQL right inside its handlers. To read the seller or buyer of a car it puts together a SELECT, with a branch for the "매매" trade case, and the cash-receipt flag check uses the query constructor that takes SQL and binds in one call. Other forms are moving their query text out of the UI code and onto one query style. This form should follow them, so the SQL can be read, reused and tested on its own, while the rows it loads, and so the fields it fills, stay exactly as they are today.

Today loadParty resets DM->QryGov_Tmp and builds one of two queries inline. For the seller it reads TBL_JH_DemoMaster and adds either State = '상사매입' (when SaleGbn reads "매매") or a GoodNo bind. For the buyer it reads V_SaleShop filtered by GoodNo. Both take LIMIT 1 and bind BaseNo and ShopNo, and then the result goes to DataSetToControls. None of this SQL depends on the form except through the few values it reads from widgets and gShopNo. That makes it a good fit for a free helper next to SaveSaleMgDetail and ReadSaleMgSettings. I'll call it OpenSaleMgParty and give it the query, the seller flag, a trade flag, baseNo, goodNo and shopNo. The form then computes the trade flag from the SaleGbn text and passes the widget values in.

I keep the shared DM->QryGov_Tmp instead of a local query, because DataSetToControls reads from it and the current lifetime stays the same. The helper must keep the binding order exactly as now: the GoodNo bind happens only on the paths that have :GoodNo in the SQL, so the seller/trade path must not bind a parameter it doesn't use. The helper also has to call reset first, since the shared query may still hold SQL and binds from an earlier use.

In cashFlag, the column name is still spliced in with arg. I replace the three-argument SqlQuery constructor with construction from &DM->FDGov, then setSql and two bind calls. That matches how ReadSaleMgSettings is being rewritten, and it probably lets that constructor overload be dropped once the other callers move too, which still needs a check. A test should check the generated SQL and binds in all three cases (seller+trade, seller+non-trade, buyer), and check that cashFlag is true only when the first column is "Y".